Two things are wrong in the download window. First, a settings file dropped on the window while a download is running should not touch the steps being sent. It should wait and open once the download has ended, the same way a file handed over from another start does. Today this case is not covered by any test. Second, the port state box turns green with "Open", but its text keeps the theme's colour, so on some themes it is hard to read. The text on the green should stay readable on any theme.

The download tests already watch the port state box. In openWindow, every change of its text records the box's Base colour, split by whether the text is "Open" or something else. The normal download test then checks for one green "Open" and one "Close" in the application's Button colour. Nothing records the colour of the text itself. A theme with light text would put light text on green, and no test would notice. I will record the palette's Text colour each time the box turns "Open" and expect Qt::black. Black on that green reads well whatever the theme is. The list needs clearing in openWindow alongside the others, so earlier runs do not leak into it.

The drop case is the larger gap. A hand-over from a later start already waits for the download to finish before it opens the file, according to the test just above. A drop on the window should behave the same. If the table were replaced while the controller is being looked for, the frames sent after "WELCOME" could come from a different program than the one the user started sending. The window's drop handling probably needs to defer the open through the same route the hand-over uses. I still need to look at that code. This file only pins the behaviour down.

The test drives a TestPty by hand so I control the timing exactly. I click Download, wait until the controller has received "HELLO", and then send a drag-enter and a drop carrying a local .zzr URL straight to the window. After a short wait the table must still hold only StartupStep. This is a negative check: it cannot prove the open never happens early, but it catches an immediate replacement.

Next I set up a DialogAnswerer that chooses "保存しない". The loaded steps were never saved, so the deferred open has to ask before it throws them away. The answerer is created only after the drop on purpose. If the drop opened the file at once, the question would come too early and the table check before it would already fail.

After the controller answers "WELCOME", the frame it receives must be StartupStep's. That shows the steps sent are the table as it stood when the controller answered, not the dropped file. After "OK" and waitForEnd, the table must become SecondStep. The messages must come in order: the Done box captioned KLV-90 first, then Texts::AskedBeforeOpen. That order pins down that the open runs after the download's end message and not during it.

The test needs QMimeData for the dragged URLs. QDragEnterEvent and QDropEvent are built with explicit positions and actions, like a real drag. One edge case remains open: a drop of something other than a settings file during a download should still be refused as it is now. The existing drop tests elsewhere cover refusal, so I leave that case to them.